Reversing a teletext byte's bit order costs two nibble-table lookups and an OR on every call. This sits on the hot path for each received byte. It should be a single lookup returning exactly the same values, because the per-byte decode work adds up across a whole stream.

Today ReverseBitOrder in the header combines kReverseLow indexed by the high nibble with kReverseHigh indexed by the low nibble. MakeComposed in the tables source does the same job its own way, with ReverseNibble on each half. The cheapest fix is a full 256-entry table built at compile time from the existing nibble tables, so the values cannot drift from what the two-lookup form gives. A hand-written literal table would be harder to check. Computing the reversal with shifts and masks would trade a lookup for arithmetic.

I declare kReverse extern next to the others and define it constexpr after the declarations, as with the other tables, so it keeps external linkage. MakeComposed can index the new table directly, which removes its second copy of the nibble logic. I keep kReverseLow and kReverseHigh, since other code may still use them. That needs a look. A test should check all 256 inputs: that kReverse matches the old two-lookup expression, that reversing twice gives the identity, and that the composed tables are unchanged.